When the live decoder can't reach a hub, or reaches one but never decodes a row, the output is unhelpful. The library retries the connection several times and logs every attempt, which floods the terminal. The final error gives no reason. An empty CSV with only a header still gets written. The library's own chatter also interleaves with the progress line. The tool should instead report one line saying why it failed, leave quiet runs without half-made output files, and show the library's log only once data is actually flowing (or always with --verbose).

Today Session holds a shared spdlog logger and hands it to the library directly, so every library message goes straight out. Outputs are opened in the constructor, and start_output writes the CSV header as soon as the connection succeeds. A failed corvel_open_connection produces only "no connection to a hub at …". A run that connects but never decodes anything still leaves a file with a header, finishes as if it succeeded, and prints a summary of nothing.

I'll replace the raw logger with a LibraryLog member that Session exposes as log(). It can hold messages back, release them, forget them, and report the first error or problem it saw. run_live can then hold during the connection attempts and put the first logged error into the ToolError. After that it keeps holding until the first row arrives, clears the progress line, and releases. This is better than simply raising the logger's level: --verbose still shows everything, and nothing is lost when data does flow.

Opening outputs lazily moves into CsvOutput itself, which starts on the first row. So start_output goes away and the constructor comment changes. finish gets a summary flag, so a zero-row run can close its outputs quietly. A free rows_of(boards) is added so the live loop can check for zero rows after the reader joins. The BDF output probably needs the same lazy behaviour, and that still needs a look. Tests should check three things: a refused connection yields exactly one line with the library's reason, a zero-row run creates no CSV file and exits 1, and held log lines appear once rows begin.